Our glTF output gives users little control over how skin weights land in the file. Export caps influences per vertex through `--bone-limit`, which on bake means something else: candidate bones for the solve. Bake has no cap on what it writes, and neither command lets users choose how weights are stored. Users need `--max-influences` (1 to 8; up to 4 fits the set every client reads) and `--weight-format` (float, unorm16, unorm8) on both bake and export. Old export scripts using `--bone-limit` must keep working. Separately, `deform --gltf` should take `--linear` to show the file's own linear skinning instead of Delta Mush, for comparison.

Today the export subcommand has one option for this, `--bone-limit`, bound to `exportOpts.boneLimit` with a 1 to 8 range. Bake also has a `--bone-limit`, but there it is the number of candidate bones the solver may use, checked by `BoneLimitValidator`, and up to 8 of them are written. The two meanings collide. Bake gives no way to ask for fewer written influences than the solve used. Neither command says how weights are encoded. `deform --gltf` always samples the Delta Mush result through `RunDeformGltf`, so the linear baseline can't be seen.

I'll use a distinct name on both commands, `--max-influences`, bound to a new `maxInfluences` field on `CharacterOptions`, next to a `--weight-format` string. Both commands need the same pair with the same checks and help text, so I'll write them once in a small `influenceOptions` lambda beside the existing `characterOptions` helper and call it for bake and export. The range stays 1 to 8, matching what `WriteGltfWithWeights` can lay out across JOINTS_0/WEIGHTS_0 and JOINTS_1/WEIGHTS_1. The help text says that up to 4 fills only the first set, which every client reads. `CLI::IsMember` restricts the format to float, unorm16 or unorm8, defaulting to float.

The format comes in as a string because that is what the parser binds easily. After `CLI11_PARSE` I'll convert each string into the `weightFormat` enum with `ParseGltfWeightFormat`. Since IsMember has already rejected anything else, the conversion should see only valid names, though I still need to check what it does on failure. Doing the conversion after parsing keeps the enum out of the CLI layer.

For compatibility, export keeps `--bone-limit`, now bound to the same `exportOpts.maxInfluences` with the same range, and put in the empty group so it drops out of help. Removing it would break existing scripts. If a user passes both names, the value parsed last probably wins, which seems acceptable for a hidden old name. I'll call `characterOptions(exportCmd, exportOpts, false)` as before. Bake's own `--bone-limit` keeps its candidate-bone meaning unchanged.

The work behind the options happens elsewhere. When `maxInfluences` is below the solve's limit and `cutInfluences` is not set, bake solves again on each vertex's strongest bones, then stores weights as they will be written so the after-fit scores the real file. Its report states the cap and encoding. Export passes both to `ExportCharacterWeights` and reports vertices whose weights were cut and renormalised. For deform, I add `bool deformLinear` behind `--linear` and pass it as a new last parameter of `RunDeformGltf`, defaulting to false so other callers are unaffected. It makes `SampleNode` run with Delta Mush off and changes the "Wrote ..." message to name linear skinning. The flag only matters on the `--gltf` path; the OBJ path ignores it.

Tests should pin down the following. `--max-influences` rejects 0 and 9. `--weight-format` rejects anything outside the three names. The default stays float. Export's hidden `--bone-limit` still sets `maxInfluences`. Bake's `--bone-limit` still controls only the candidates. A cap of 4 or less writes no JOINTS_1/WEIGHTS_1. With `--linear`, deform writes the same frame count and its message says "linear skinning".